The call that reports a wall length that could not be found, in the secant step of clsBERECHNEN, has its argument list wrapped unevenly. One continuation line runs long and is hard to read. I want it rewrapped to the project's line width, with the message and its behaviour left exactly as they are.

When the secant search gives up, secantStep sets WL to d.X2 and builds a message with lengthNotFoundText from eleven arguments. These are the count, NMAX, the optional DEZMAX cut, whether the bracket's leap ran, the two offsets from Z, the reach, the distance and three flags. Then it returns Secant::NotConverged. The arguments are split over three lines, but the middle one packs the leap flag, both offsets and the reach clamp together. That makes it longer than its neighbours and hard to scan. The cause is only layout. Nothing in the logic is wrong.

I am breaking the list so that the offsets end one line, the reach, distance and fromEnteredLength share the next, and the last two flags close it. The order, the expressions and the `reach <= 32767 ? int(reach) : 0` guard stay as they are. Since nothing changes at run time, no new test is needed. A clean build, and any existing check of the "length not found" message, should come out the same. This fits with the small tidying I am doing in the ground-at-rest code.